When the in-painting passes stop at their pass limit and hand the rest of a gap to the blurring fall-back, a remnant can stay unfilled. If everything around the remnant is a pixel the passes just in-painted, and no pixel is original known data, the fall-back finds nothing to start from and leaves the gap open. Such regions should be closed like any other, spreading from the in-painted pixels beside them. Gaps the fall-back already closes should come out exactly as they do now.

Today, when a pass window ends in `InpaintPassEnd::FallBack`, `InpaintGaps` calls `FillGapsBlur` over the window's gap box. That filler's first ring only starts from pixels whose mask is exactly known (255). Pixels the passes have in-painted carry a value below that, 244 by the implementation's comments, so a remnant ringed entirely by them never seeds. The oracle mirrors this in its `!success` branch. My fix in the implementation keeps the first `FillGapsBlur` call as it is. Only if gap pixels remain in the clipped box do I temporarily raise mask values from 221 to 254 in the box and its one-pixel border to 255, blur again, then restore them. Lowering the first ring's threshold everywhere would be simpler, but it would change results for gaps the current call already closes. The oracle gets a matching second blur whose first ring counts anything above 220.

In this test file I need a case that reliably reaches that state. I add a corridor one pixel high at row 4, in a 140×9 mask. It is known for x < 20 and a gap (127) beyond that. It is walled above and below by 0 pixels from column 14 on, so only the corridor itself can seed. With patch side 3 and margin 1, a pass fills one pixel, so the pass limit leaves the far end open. I add the case to `OracleCases` so the implementation is compared with the oracle on it.

The dedicated test runs `InpaintGaps` and checks that the mask at row 4 is 255 from column 20 through 139. It checks that columns 121 to 139 equal column 120 in all three channels. That holds because column 120 is the only neighbour counting as known for the first ring, and each later ring copies its single predecessor. Pixel 119 must differ from 120 in channel 1. That guards against the whole corridor being flat, which would make the equality check meaningless.